Saving the updater settings rewrites the player's DAVARurezav.ini from scratch. Comments, unknown lines, repeated keys, the byte-order mark and CRLF line ends are lost, and sections come out with extra blank lines. A value followed by a comment, such as "RetryCount = 2 ; x", is not read at all and falls back to the default. A file the player made read-only is silently replaced and ends up writable.

A save should change only the values that really differ and keep every other byte. It should add missing keys and sections where they belong. It should not touch a file that needs no change, or one that is read-only, and it should log what it did.

Today SaveSettings fills a CSimpleIniA with the values, using SetSpaces(false) so each key is written as "Hour=18", and emits the whole file again. The library's own layout decides the result. That is why the layout test expects two blank lines between sections, and why WithLfLineEnds exists: the text is reduced to LF on the way through. Everything the library does not model is lost in that round trip, including comments, lines without '=', a second line for the same key, a repeated section, the spelling the player chose, and "\r\n". ReadIniInt hands the raw value to TryParseIniInteger, so "2 ; x" fails and the key silently reads as its default.

I do not want to keep the library as the writer and try to patch its output back. Its model has already dropped the information I need. Instead the save should work on the file's text as lines. For each setting I find the line that the reader actually used, which is the later of duplicates, matched without regard to case in both the section and the key. I replace only its value and leave the spaces around '=' and any trailing comment as they are. Lines are split and rejoined with the file's own ends, and the BOM and encoding are carried over as the current code already does. Comment stripping needs to live somewhere both the reader and the writer can use, so ReadIniInt takes the value without its comment.

To know what "differs" means, I record the value each setting took at load time, in table order, and ApplyDefaultSettings records the defaults the same way. A property that still equals its loaded value is not written. This covers "TimeoutMs=abc": it was read as the default, the property is unchanged, so "abc" stays. If the property is changed to 900, the line becomes "TimeoutMs=900". When nothing differs and nothing is missing, the file is not written at all, and the log should say "Settings unchanged; config file left as it is".

Missing keys go at the end of their section's last key lines. A comment that sits directly above the next section header belongs to that header, so the new keys go before it. Missing sections are appended at the end, separated by a blank line. If the file lacks a final newline, one is added first. The freshly written file therefore loses its doubled blank lines, and the layout test's expected text changes to single blank lines.

A read-only file must not be replaced. Renaming a temporary file over it succeeds in a writable folder and leaves a writable file behind. I check the owner-write bit, and on non-Windows systems also access(W_OK) with EACCES, so that group or ACL cases are caught. That case is logged as an error naming the file and saying the values of this run are not saved, and the program carries on with its in-memory values. Separately, ReplaceFileWhole should copy the old file's permissions onto the temporary file before renaming, so a file readable only by its owner stays that way.

The tests should run one CRLF, BOM-prefixed file with duplicate keys, a comment after a value, an unreadable value, a repeated lowercase section and a foreign section through several cases. With no change the bytes must be identical and the "unchanged" log line must appear. Each single change should touch only its own value. A minimal file should gain its missing keys and sections in the right places with CRLF. A read-only test should check that the bytes, the permissions and the exact log message are all kept. It should then restore the write bit so the temporary directory can be removed.